Extracting a zip archive that holds many small files is slow, and most of the time goes into system calls rather than decompression. The archive is read through minizip's default stdio I/O, which seeks before every chunk and between headers. Separately, the archive handles stay open in programs we launch, because neither the read handle nor the write handle is opened close-on-exec. I want extraction of many-entry archives to spend its time inflating, not seeking. I also want neither the archive being read nor the one being written to leak into child processes.

Today zip_to_file opens the archive with unzOpen64, so minizip uses its built-in stdio callbacks. Likewise file_to_zip creates the temporary archive with zipOpen64 and APPEND_STATUS_CREATE. minizip seeks before reading each chunk and between local and central headers. With stdio, each of those seeks is an lseek plus a refill of the FILE buffer. For an archive of many small entries, that overhead is larger than the inflate work itself. Neither open path sets close-on-exec, so a program started while the archive is open inherits the descriptor.

For reading, I will pass my own zlib_filefunc64_def through unzOpen2_64 instead of unzOpen64. The stream keeps a file descriptor opened with O_RDONLY | O_CLOEXEC, a logical position, and a 64 KiB window recording which file offset buf[0] sits at. A seek other than SEEK_END then only updates the logical position and makes no system call. A read copies from the window when the position falls inside it. Otherwise it refills the window with pread at the current position. Using pread means I never track the kernel file offset at all. An alternative was to call setvbuf on the stdio FILE with a larger buffer. That would not help, because fseek still throws the buffer away and calls lseek.

When the remaining request is at least the window size, I pread straight into the caller's buffer. That avoids a pointless copy for big stored chunks. EINTR retries the loop. Any other negative result is recorded in an error field that zerror_file reports, and the read returns a short count. A return of zero at end of file simply ends the loop with a short count, which minizip already treats as end of data. For SEEK_END, the seek uses fstat for the size, and any origin it does not recognise returns -1. I do not check for negative results on SEEK_CUR, because minizip only passes unsigned offsets to the 64-bit callback. The open callback rejects any mode other than plain read, and the write callback returns 0, since this reader is never used for writing. Close releases both the descriptor and the struct.

Writing does not need the window. I keep minizip's own stdio callbacks via fill_fopen64_filefunc and replace only zopen64_file, so the archive opens with the glibc "e" mode flag for close-on-exec. Existing files open with "r+be" and new ones with "wbe". file_to_zip then calls zipOpen2_64 with a null global comment and these functions. That call site only uses APPEND_STATUS_CREATE, so I do not handle append-into-existing beyond mapping the EXISTING flag.

I need std::min from <algorithm> and std::fopen from <cstdio>. The file already includes cerrno and cstring, and it uses open, close and fchmod. It still needs a look whether fcntl.h is included for O_CLOEXEC, and whether minizip's ioapi.h is reachable through the unzip/zip headers for the callback types. The "e" mode is a glibc and BSD extension, so the build targets deserve a check.

Tests should cover three things. First, extract an archive with many small entries and compare every file byte for byte. Second, extract an archive with an entry larger than 64 KiB, so the direct-pread path and window boundaries are exercised. Third, extract a truncated or corrupt archive and confirm it still reports kZipReadErr-style failures rather than hanging. Where practical, a test should also confirm the descriptors carry FD_CLOEXEC while open, for both the reader and the created archive.